The joint-training argument struct keeps seven separate fields for the boosting mode and its GOSS and DART options: mode name, top rate, other rate, drop rate, max drop, normalize type and sample type. When settings are parsed, those fields are regathered one by one into a brace list passed to parse_boosting_mode. This repeats the shape of the boosting-arguments aggregate by hand and is easy to get out of order or out of sync when an option is added. I want these options held as one grouped value and handed on whole. Python-facing behaviour and argument positions must not change.

Right now JointArguments has boosting_mode defaulting to "standard", plus six optionals: goss_top_rate, goss_other_rate, dart_drop_rate, dart_max_drop, dart_normalize_type and dart_sample_type. convert_arguments fills them from positional slots 22 through 28. parse_settings then builds a brace-initialized aggregate from them in a fixed order and passes it to parse_boosting_mode. That order is the only link between the flat fields and the aggregate's members. The float and text optionals sit side by side, so a swapped pair, such as the two GOSS rates or the two DART strings, would probably still compile and only show up at runtime.

parse_boosting_mode already accepts an aggregate, which I take to be BoostingModeArguments. So I will store that type directly in JointArguments as a member named boosting, initialized with "standard" and six empty optionals. convert_arguments will write into t.boosting.boosting_mode and the matching sub-fields, and parse_settings will pass t.boosting straight through. I could leave the flat fields and add a helper that assembles the aggregate, but that only moves the ordering risk somewhere else. Holding the real type means member names, not positions, tie each value to its meaning. I still need to check that the member names in BoostingModeArguments match the ones I plan to use, and that it is copyable or takeable by reference the way parse_boosting_mode expects.

Edge cases are mostly about defaults. boosting_mode is filled with value_or using the current default, so it has to read the member's initial "standard", which the explicit initializer provides. The optionals stay empty when their slots are missing. The mode and the two DART type fields are string_view, so they point into Python-owned text just as before, and the lifetime rules do not change. Other joint-related files probably repeat this same flat layout and could get the same treatment. Any other code that reads t.boosting_mode or the flat fields on JointArguments will break at compile time, which makes those uses easy to find.

Tests should confirm that each of positions 22 through 28 reaches the correct boosting option. Useful cases: GOSS with distinct top and other rates, DART with distinct normalize and sample types, and a call with no boosting arguments that still gives standard mode.